The start-up benchmark still names its helper functions in PascalCase: ResidentKb, RunOnce and Median. The rest of the project is settling on lower camelCase for functions and other members, and the tests and editor code are being brought in line. This file now reads differently from the code around it, and a reader has to check whether the capitals mean something. I want the benchmark's helpers named in the same style as everything else. Its behaviour, timing, memory reading and printed report should stay exactly as they are.

The benchmark defines three free helpers. ResidentKb reads a process's status file under /proc for its resident size. RunOnce spawns a program and waits for it to report its window shown. It then sleeps kSettleMs if the window was shown, reads the memory, and kills and reaps the child. Median is a template that sorts a copy of the vector and returns the middle element. main calls RunOnce once per program as a warm-up, then in kRounds paired rounds. It prints the time and memory ratios against kTimeGoal and kMemoryGoal. Nothing is wrong with the logic. The only problem is that these names start with a capital while the rest of the codebase uses lower camelCase.

The fix is a plain rename to residentKb, runOnce and median, with every call site updated. There are two warm-up calls, two calls inside the loop, the ratio computations and the arguments to the printf reports. I am not touching the bodies. The pipe, the spawn, the settle sleep, SIGKILL plus waitpid, and the median's pick of v.size() / 2 all stay as they are, so measurements and output text do not move. The struct Sample and its fields ms and rssKb already use the target style, and the k-prefixed constants follow their own convention, so they stay. bench::wallMs is already lower camelCase.

One point needs care. The name median sits next to std::sort inside the template, but it is an unqualified free function. This file calls it only with std::vector arguments, so argument-dependent lookup also searches namespace std. The standard library has no std::median, so the call should still resolve to this template. It is worth a quick compile to confirm nothing in scope shadows it. The same goes for residentKb and runOnce: I should check that no header pulled in declares something with those spellings. The helpers probably sit in an anonymous namespace or are file-local, so callers elsewhere are unlikely. A search for the old names across the tree still makes sense in case a build script or another bench references them.

The surrounding work renames in the same spirit. Fields like shortPressChangePreset, parameters like tuningData, test helpers like noteIndex and forNote, and widget object names like requestButton are all moving the same way. This file is one piece of that sweep and needs no coordination beyond compiling cleanly.

No new test is needed, since the behaviour is unchanged. The check is that the benchmark builds and that a run still prints the same two report lines with the same format. One line is "to the window shown" with the time ratio; the other is "resident memory" with the MB figures and the memory ratio. Each should still end with "goal met" or "goal missed". If the warm-up fails, the error about a program not reporting its window within kShownLimitMs should still appear, with exit code 1.